The terminal port tests wait for bytes to cross the pseudo-terminal with hand-written loops. Each computes a deadline from the hang limit, checks the clock, and in some cases sleeps for a millisecond. The same pattern is copied into four places here and across other test files, each copy slightly different: some sleep, some don't, and one asserts inside the loop. I want these tests to wait through one shared polling helper, so that timing and pacing are decided in one place. The tests should read as "wait until this holds" and keep exactly the checks they make today.

Today this file has four waits built by hand. ReadBytes loops until it has `count` bytes or the `tovtest::kHang` deadline passes, and sleeps 1 ms only when ReadComm returned nothing. EveryByteValuePassesUnchangedBothWays and WritesManyBytesAtOnce loop on `m_pty.Read(512, 10)` until enough bytes arrive. ReadsReturnAtOnceAndPurgeDropsWhatArrived calls ClearCommError in a loop until `status.cbInQue` reaches 5, with an ASSERT_TRUE and a 1 ms sleep each time round. Other test files are moving to `tovtest::PollUntil` from the shared waits, and I want this file to match, so deadline handling and pacing live in one helper instead of in each test.

The conversion is mostly mechanical. Each byte-gathering loop becomes a lambda that does one step, adds what it got to the running vector, and returns whether the target size has been reached. The three byte-gathering waits keep their work: ReadComm into a 512-byte buffer, or `m_pty.Read(512, 10)`, and then an insert. The EXPECT_TRUE on ReadComm can stay inside the lambda, because a non-fatal expectation doesn't need the enclosing function to return void. In each case the comparison after the wait (EXPECT_EQ against `all` or `bytes`, or the returned vector) still does the real checking. So if the wait times out, the test fails on content, as it does now.

The ClearCommError wait needs more care. ASSERT_TRUE cannot sit inside a lambda that returns bool, because the fatal assertion's early return doesn't type-check there. So the predicate returns true when ClearCommError fails or when `cbInQue >= 5`, which stops polling either way. Then I call ClearCommError once more outside the lambda under ASSERT_TRUE. That keeps the fatal check on the call and refreshes `status` and `errors` just before the EXPECT_EQs on `cbInQue == 5` and `errors == 0`. The extra call should be harmless, because nothing is read in between. The queue stays at five, and a pseudo-terminal keeps no error counters.

Once these loops are gone, this file no longer needs `<chrono>` or `<thread>`, so both includes go. I should check that nothing else in the file still uses `std::this_thread` or `std::chrono` before dropping them. Pacing is now up to PollUntil. Whatever interval it uses replaces the old "sleep only on an empty read" rule in ReadBytes. That is fine, because the predicate still reads as much as is available on each call.

No new test is needed. The existing tests already pin the behaviour that matters: every byte value passes both ways unchanged, a bulk write arrives whole, and five bytes written appear in the input queue before a purge drops them. What I must keep intact is that each wait ends as soon as its condition holds, and still gives up at the shared hang limit rather than hanging. The assertions that follow each wait report any shortfall as they do now.